The app's data location handling needs to be dependable. When no root is given, the data root should follow XDG_DATA_HOME when it holds an absolute path, and fall back to ~/.local/share/dusk-haven when the variable is unset or relative. Creating the data folders should happen only when asked, and creating them twice should be harmless. If something blocks a folder, for example a plain file named cache, creation should stop at that first failure. The error should be a file-domain error that names the offending path, so users can fix it.

FileLocations gives the app its data root and the folders under it: cacheDir, pinnedDir and videoCacheDir. ensureDirectories creates those folders. The new tests depend on several behaviours that I need to make sure of. A root passed with a trailing slash, such as "root/", must still give "root/cache". Constructing the object must not touch the disk, so appRoot does not exist until ensureDirectories runs. When no root is passed, the default should come from XDG_DATA_HOME. The XDG base directory rules say a relative value is invalid and must be ignored. So I need an absolute-path check, with a fallback to QDir::homePath() plus "/.local/share/dusk-haven". The same fallback applies when the variable is unset.

For failures, ensureDirectories should walk the folders in a fixed order and throw an AppError in the File domain at the first one it cannot make. The description must include that folder's path. Later folders must not be attempted. The test checks this by confirming pinnedDir is still absent after a file sits where cache should be. Going on past the failure to collect every error would leave half-built state and a confusing message, so stopping early is the better choice. A file in the way makes mkpath fail, and that is the signal to use. Calling it again once the folders exist has to succeed, which mkpath already allows.

The tests need AppError.h, and a TestSupport::writeFile helper that can write an empty file. That helper probably already exists in the support code, but it still needs a look. The environment test restores XDG_DATA_HOME afterwards so other tests are not affected. Once creation stops at the first failure and nothing beyond it is made, the test can remove the file, call ensureDirectories twice, and check that all three folders exist.